The render benchmark source does not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name instead of the type. The namespace-closing comment has one space before it where the style wants two. Please bring the file in line with the project style so formatter checks stay clean and diffs stay readable.

The benchmark file sets up a Qt GUI application in ensureApp and defines BM_ScreenPage and BM_PrintedPage, which are registered with BENCHMARK. Its formatting does not match the convention the project probably enforces with clang-format. The argv array is written as `char *argv[]` and the benchmark parameters as `benchmark::State &state`, while the style binds `*` and `&` to the type. The closing brace of the anonymous namespace also has a single space before its trailing `// namespace` comment, and the style expects two spaces before trailing comments.

This is purely a formatting change. I keep it to whitespace and declarator placement, so behaviour, benchmark registration, arguments and units all stay the same. Running the formatter across the file is the natural way to do it, rather than editing by hand, because the result then matches what the check expects. Other files may need the same treatment; that still needs a look. No new test is needed. The benchmarks should still build and register as before, and a formatter dry run on the file should report no differences.